The demand arrays are rebuilt for every schedule run, and the schedule is recomputed at every move of the cycle slider, so growing and shrinking them should cost as little as possible. The accessors for the daily and cumulative arrays also hand out the raw vectors, which makes callers such as the plan JSON slice them by Count() themselves. The arrays should keep their current behaviour: days past the count are out of range, and days brought back by a larger count read as 0. Callers should get exactly the valid days.

Today each array is a plain std::vector<double>. The private read and write helpers take a vector and a day, and write is const, so it probably resizes the vector to follow count_. The public dailyDemands and cumulativeDemands return const references to those vectors. planJson therefore copies begin() to begin() + Count() + 1 itself, which quietly assumes the vector is at least that long.

I'll wrap each array in a small DayArray that holds its storage and a logical size. The storage only grows. When write sees a larger count, it extends the storage if needed and zeroes the elements from the old size up to the new one. That keeps the "reads as 0, as after a fresh resize" behaviour, while a smaller count followed by a larger one no longer frees and reallocates. The size is max(count_+1, 0), so a negative count gives an empty array. Bounds checks stay explicit. A negative day, or one at or past size, goes to a single noreturn outOfRange helper, and read checks against the logical size, not the storage. The accessors return a copy of the first size values, so planJson can take them directly. The copy costs less than every caller slicing by hand, and it stops the slicing from trusting Count().

Tests should pin down several cases. A write at day count_ succeeds and day count_+1 fails. Shrinking the count, writing, then growing it again makes the reappearing days read 0 and not their old values. dailyDemands has length count_+1 after a write. A negative count gives an empty array. I still need to look at the other users of the accessors for anything that relied on the returned reference staying live.